Qt's own file and folder choosers should appear fully in Russian, like the rest of the program. Today, main loads the stock qtbase Russian translation on its own. Whatever that catalogue lacks still shows in English, so the dialogs look half-translated. Making the program speak Russian should happen in one reusable place, not inline in main.

Today main builds a local QTranslator right after the QApplication. It loads "qtbase" for QLocale(Russian, Russia) from QLibraryInfo's translations path and installs the translator only if the load succeeds. If the file is missing, nothing is translated. Even when it loads, some texts probably stay English. One example is the detail columns of the file dialog, which another part of the save-PDF code now handles with ShowRussianFileDetails. I want all of this behind a single call, tovrin::SpeakRussian(), kept in app/russian_language. It goes where the translator setup was, still before SetApplicationIdentity. That way main only states the intent, and the translator object can live somewhere that outlasts the call.

The QLibraryInfo, QLocale and QTranslator includes then leave main. I still need to check that SpeakRussian keeps the translator alive for the application's whole lifetime, and that it copes quietly when the qtbase file is absent. A test should pin down that standard Qt dialog texts come out in Russian after the call.